The evaluation's row range for a billing area decides coverage with its own inline bound checks, separate from the shared definition. Now that an area whose points are all deleted ends up as 0–0 and covers none, its rows must follow that same definition: such an area gives an empty range, never the whole work item.

AreaRows truncates LfdNr_von and LfdNr_bis to int and scans the non-comment rows. It takes as first the first row whose whole running number reaches von, and as last the last row whose number does not exceed bis. It then relies on last falling below first to signal an empty area. The two ends are chosen independently, and the result is only right if the rows run in running-number order. The rule also restates what CAbrBereich now defines centrally with Umfasst, but not the convention from HatPunkte that bounds of 0 and 0 mean no points.

I'd rather ask bereich.Umfasst(zeile.GetLfdNrGanz()) for each non-comment row and take the first and last row it accepts. The only empty case is then that no row is covered, which returns {0, -1}. I'll reword the header comment to refer to Umfasst and to the all-deleted case. Tests should pin a 0–0 area giving an empty range, and comment rows being skipped at both ends.